Every library scan reads and decodes each item's info.json again, even when the file has not changed since the last scan. Rescanning large libraries then spends its time on redundant JSON decoding. Unchanged info.json files should be decoded once and reused. Any file that does change must still be read fresh.

Today scanItem calls ReadInfoFields for each info.json and moves the decoded fields into a local InfoFields. Nothing is kept between scans. To reuse a decode I need a key that changes whenever the contents can change. Path plus mtime is not enough, because a caller can set mtime back. So the key is device, inode, size, mtime and ctime, with times to the nanosecond. A write moves ctime, and no caller can set ctime back. The header exposes this as an identity on InfoRead, plus a helper that stats a path for the memo lookup.

ReadInfoFields fstats the open descriptor before reading and again after. It keeps the identity only when the two match, so a file written during the read is never memoized. Oversized files keep their identity, so their malformed result can be cached too. Unreadable files get an empty identity.

The service side needs an LRU keyed by identity, bounded by a size option. It should skip entries whose fields are large, and count decodes for tests. A test should check that a second scan of an unchanged file performs no decode. It should also check that rewriting the file, even with the same size and mtime, forces a decode, and that the malformed warning is still logged on every scan.